The terminal never sets up its printers. Nothing tells staff when a configured printer, such as the Kitchen A queue, is not installed. The Printers Master File screen also cannot be opened from the Set Up screen, and documents have nowhere to print unless a test supplies a printer. The terminal should own its printers. It should warn once, at startup, about each missing printer, and it should let staff open the printers screen from Set Up.

Today the main window holds `m_documentPrinter` as a bare pointer. Its comment says there is none until the printers are set up, but nothing ever sets them up. The printers object and its screen already exist, and the test suite already includes them. The window just never creates or registers them. I will give the window an owned `m_printers` and a non-owning `m_printersScreen`, with accessors. I will add `PlugPrinters` and `RegisterPrinterScreens` next to the sales ones and call the second from `RegisterScreens`. `PlugPrinters` should point the document printer at the printers, and a test can still override that through `SetDocumentPrinter`. The printers refer to the settings and the category printers, so member order matters. I need to check that `m_printers` is destroyed before those members, and I will add a comment saying so.

The terminal test should start with a CFG in which Kitchen A names a queue that does not exist and Bar B is set to "no printing". It should then confirm four things. Exactly one "Warning" dialog appears, with the exact text. Bar B is not reported. Pressing `cnfprnxpt` from Config opens the Print screen titled "Printers Master File", with six entries. Leaving with `prndontsavearea` returns to Config without a second warning, because the check runs only on the way to the first screen.